When a low-folder request (CMsgLowDir) is made for a folder that a user has filled with a great many sub-folders, the reply is bounded: once the listing text passes its cap, no list is sent. The work behind the reply, though, should be bounded too. Past the cap, the remaining sub-folders should not be opened or kept in memory, so that one request costs about the same however many sub-folders the user has made. A regression test should pin this down.

For each sub-folder, the listing reports its name along with a mark, and working out that mark probably means opening the sub-folder. Existing tests check that a listing over its text bound comes back empty (Size 0), and that it returns once the wide names are removed. Nothing yet checks how much is done before giving up. If the walk opens every entry and collects them all before comparing against the cap, a user-made folder with thousands of long names makes each request as costly as she likes. I first need to look at the listing code and make it stop as soon as the accumulated text passes the bound, dropping what it has gathered rather than holding the rest.

The test should observe the behaviour from outside rather than depend on a hook in the daemon. inotify suits this. I create 2000 sub-folders under a "crowd" folder, each named with 220 'a's plus an index, and put an IN_OPEN watch on each through a non-blocking descriptor kept in a q8::UniqueFd. After the request, I drain the events and count the opens. The read loop ends when the non-blocking read stops returning data.

Since directory order is arbitrary, I cannot say which folders get opened, only how many. Names of about 224 bytes pass 9999 bytes of text after roughly 45 entries, so the upper bound is 50 opens. A lower bound above zero confirms the watch actually sees the listing open anything. Holding memory is not measured directly; the bound on opens is the part the test can pin. Adding 2000 watches could fail on a host with a low watch limit, so that check is an ASSERT to make the failure clear.